Exports that can't be encoded are handled two different ways. One path abandons a file halfway through writing and deletes it. The situation export refuses the text before the file is touched, but only through a private helper. Every export should refuse unencodable text up front, leave any existing file untouched, and share that one behaviour.

Today ExportFile has abandonUnencodable, which closes the stream, removes the path, and reports CannotEncodeText after a file has already been created. So an existing file of that name is lost even though nothing new replaces it. The situation export avoids this with its own writeSituationFile. It checks the optional text first, shows the exclamation message, and only then creates, writes and closes. That order is the right one, but it lives in an anonymous namespace and carries no caption.

I'm moving that sequence into ExportFile's file as WriteExportFile. It takes the path, an optional byte string and the prompter, plus a caption that defaults to empty so existing callers are unaffected. The caption goes to both the encoding message and the ExportFile. I'm dropping abandonUnencodable rather than keeping two policies. Its callers, which probably include other exporters, still need a look so they can switch to the pre-check. ExportCompanySituations then calls the shared function directly.

Tests should pin three things. Empty optional text shows the message and returns false, and an existing file stays byte-for-byte unchanged. A failed create returns false. A successful write returns close()'s result.